The multiband process assumes every allocation succeeds. When growing one of its arrays or adding a band fails, it goes on to write into memory it does not have, or dereferences a null band. That can happen on the audio thread whenever the band count or frequency parameters change. Errors from creating a band or filter process are only logged and thrown away, so nobody can see them. I want a failed allocation or a failed sub-process build to leave the process in a defined, silent state and to be reported as a build fault, the same way the stack and terminal processes now report theirs.

Right now `CAudioProcessMB` calls `growToHold`, `growToAtLeast` and `bands.add()` and ignores what they return. In `init` the pass-through port list is grown and then written by index. In `update`, `portUsedCount` is assigned before `portUsed` is grown, and the loop that follows clears entries up to that count. `appendBand` dereferences the result of `bands.add()` directly. `sizeBandPorts` grows four per-band arrays and then fills new slots from `band.portCount` up to the requested count. `rebuildProcessList` grows to hold `processCount` for each entry, grows once more at the end, and then writes the null terminator. If any of these growths fails, the next write goes past the storage.

Errors are the second gap. When `createProcess` fails for a band or a filter, the code calls `logErrors` and `destroyError`, and the only trace left is a log line. The other processes are moving to a shared way of reporting build faults and out-of-memory, and multiband should report through the same path.

In `init` the fix is straightforward, because it already returns a `CError*`. A failed append of a pass-through port returns an out-of-memory error carrying the full name. The audio-thread paths are harder, because nothing can be returned from them. Skipping the one failed piece and carrying on is tempting, but `rewire` runs in two passes across all bands, and each band's wiring depends on the band before it. A half-rewired graph could leave a filter fed from a band that was never wired. So I will give the process one terminal state. A `broken` flag gets set, the process list is emptied to a single null terminator, and out-of-memory is recorded. After that, `update` returns at once. This matches what the stack process does. Preallocating is not an option, because the band count comes from a parameter at runtime.

Every loop that can hit a failure then has to check the flag. Both rewire passes, the `appendBand` loop in `setBandCount`, the `setBandCount` and `rebuildProcessList` calls at the end of `update`, and the `append` lambda all stop once it is set. `sizeBandPorts` will return a bool so that `rewire` can break down. `appendBand` must not call `addOutputChild` if its own `rewire` broke down. In `update`, the port count goes into a local variable and is copied to `portUsedCount` only after `portUsed` has grown, so the stored count never exceeds the array. In `rebuildProcessList`, each append grows to `processCount + 1`, which leaves room for the terminator. That makes the final grow unnecessary, and the terminator write is covered because every successful append has already made room for it.

The breakdown path writes `processList[0]`, so `processList` must already have at least one slot at that point. This probably holds after preparation, but I still need to check where it is first sized. When a band's process fails to build, the band stays in the list with a null `bandProcess`, which `rewire` already skips, and the error now goes through `noteBuildFault(addError(...))` instead of the log. `createFilter` gets the same treatment.

A test should use an allocator that fails on the n-th allocation and step n through a band-count change. For every n, it should check that nothing is written out of bounds, that the process list ends up either complete or empty and null-terminated, that an out-of-memory fault is recorded, and that later updates do nothing. A failure in `init` should come back as an error. A failing band definition should show up as a build fault, not only in the log.